In the group manager, a second add, rename or delete tapped while an earlier group change is still in flight is silently dropped, so the user's edit is lost. Each requested change should go out one after another in the order asked, and a failure's error message should not be hidden by later successes.

Right now change() returns early when m_busy is set, so any tap during a running request sends nothing. I want to keep the one-request-at-a-time rule, because concurrent membergroup calls could race on the server and on the list reload. So I'll queue requests instead of firing them in parallel: each change goes into a list with its action, params and success text, and a sender pulls the next one when the current reply arrives. Each entry also records SessionHooks::sessionGeneration(), so entries from a signed-out session are dropped rather than sent under the next one. m_busy stays true until the queue is empty.

The HUD needs care. If one change fails, its error should stay up. The next change must not replace it with the working spinner. The success toast after 400 ms should show only for the last change of a run, and only if nothing in that run failed. I'll keep a failure flag that resets when a fresh run starts, and a serial to spot the last change. The test should queue add, rename, delete and add, fail the rename, and check four requests in order with the right params. It should also check the spinner, then the error staying up, and that no success message appears.